The game always shows its English texts, even when the player's system runs in another language. The translations exist, but the program never loads them at start-up. The windows, messages and statistics should appear in the player's language from the moment the game opens.

In main, the application name, desktop file name and window icon get set, then the font substitutions are installed, and the scripted host is built. Nothing loads translations, so every QCoreApplication::translate call falls back to its English source text. I want the translations installed right after the icon and before the font substitutions, before any window is built. Everything made later then picks up the translated texts without being retranslated. I'm putting the loading behind a small Language helper rather than writing QTranslator code inline in main, so the locale rules live in one place. The help window already follows LANGUAGE, and its test now clears LC_ALL, LC_MESSAGES and LANG so that only LANGUAGE drives it. The helper should probably follow the same variables.

Turning translation on exposes strings that were never meant to be translated. "PATH" and "MSINFO" in frmAbout are registry value names, so they become plain literals. The statistics texts were glued together from fragments like " is", ", no turn" and "won by ". They become whole sentences with %1 and %2 placeholders, so a translator can reorder the words. Longer translated texts may not fit their controls, so GrowToFit gets a debug category, farkle.grow, that is off by default and, once enabled, logs each control it widens. Tests should check that under a German environment a window shows German text, and that C or an empty locale stays English.